OperationOf, which names the operation a failure happened in from a command-line word, is a long chain of if-statements. Each new command adds another branch, and the word-to-name pairs are hard to scan. The mapping should be easy to read and extend, and the names it returns must stay the same.

Today OperationOf compares the word against each switch in turn and returns a fixed operation name. "-usd" and "-o" share one branch for "User system data". If nothing matches, it falls through to "Connect". The behaviour is fine. The problem is the shape: nine pairs are spread across repeated compare-and-return statements. Other parts of the project are already folding duplicated code into shared helpers, so this function should get the same treatment.

I'll replace the chain with a static table of word and operation pairs and a loop that returns the first match. "-usd" and "-o" become two separate rows with the same name, which keeps the table one-to-one and easy to scan. A std::map would need dynamic construction for nine entries, so a plain array of char pointers is simpler and is built once. The "Connect" fallback stays. A test should check that each word maps to its old name, including both user-system-data aliases, and that an unknown word still yields "Connect".